The map's context menu is not fully ready for other languages. Its title is a fixed English string that translators never see, and the "Pin" submenu has no explanation for translators, so they have to guess what the word means. Both should be translatable and clear to translate, to match the localized zone search.

In contextMenuAt, the menu is built with QStringLiteral("Contextual Menu"). That literal never reaches the translation catalogue, so the title stays English in every locale, even though the item beside it, the "Pin" submenu, already goes through tr(). The fix is to pass the title through tr() the same way. I don't want to drop the title altogether. It probably shows up where the menu is torn off or read out by accessibility tools, so it still needs to be worded in the user's language.

"Pin" as a single word is ambiguous: a map pin, pinning a window, a PIN code. Translators see it without any context. A //: comment right above the tr() call gets put into the .ts file as a translator note. I'll say there that it is a submenu of the map's menu which keeps a world clock for one of the nearby zones. A disambiguation argument could do the same job, but it would change the source key, and a comment does not. Nothing here changes how the code behaves, so no test is needed. The translation files will just need regenerating so the new entries show up.